Fights make no sound. A blow that lands, the swing that leads into it and a fighter falling at the end should all be heard, in step with what is drawn. Without sound the attacks feel flat and hits are hard to read.

Right now `step_attack` only moves pictures. It puts the other fighter's feet on `GROUND_LINE`, takes the mover's foot line and frame from the height and move sequences at `sequence_index`, then advances the index and wraps it to 0 at the terminating `'\0'`. Nothing is played. The knocked-down pose is probably set by hand wherever a match ends; I still need to find those callers. I'll gather it into a `knock_down(loser)` in this file that sets `KNOCKED_DOWN_FRAME`, puts the feet at `GROUND_LINE` plus the loser's `knock_down_offset`, and plays the thump. That way the pose and the sound can't drift apart.

I'll keep the choice of sound in a separate fight_sounds module. It gets a pure `attack_sound` that tests can call and a play wrapper that `step_attack` calls before advancing the index, so the sound belongs to the step being drawn. An impact goes on frames drawn with an impact burst. A whoosh goes on the step before one, and that step has to look past the end of the sequence to position 0. Tests should check both sounds per character, including that wrap. They should also check that impact frames match the burst frames, and that the knock-down frame and foot line are right for every roster entry.